Agreeing an expected outbound link for an address is only possible from the command line, which writes straight to the history file. The history writer can queue forgetting and pruning, but it cannot queue agreeing a link. It should accept that request on the same ordered queue, so a running app can record agreements without racing its own writes.

The writer keeps one variant of job kinds: Begin, Row, End, RemoveRun, RemoveDomain, PruneSite and ForgetAddress. Its public methods enqueue these jobs, and WriteBatch applies them on its connection inside the batch. Forget already follows this path through the connection's StopRechecking, which wraps ForgetAddress. Agreeing has only AgreeLink, which the expect command calls through ChangeAddress on its own database. A caller that also has a writer running would be writing the file beside it. So I add an AgreeAddress job that carries the domain, address and LinkExpectation, plus a public Agree method with the same comment as Forget: an address the history does not hold is passed over. Because the header now names LinkExpectation, it has to include RunChanges.h, and the source file can drop its own include of it.

On the connection side, Agree calls AgreeLink and succeeds when AgreeLink returns true or leaves no valid error, just as Forget does. The domain passes through SiteKey when the job is enqueued. An empty expectation clears the agreement. A test should queue Agree, call WaitUntilWritten, and then read back the agreement. It should also check that clearing works and that an unknown address writes nothing and raises no error.